Several test helpers each hand-roll the same dance of creating a socket, binding it to 127.0.0.1 on an ephemeral port and reading back the port number. None of them checks for errors. I want one shared way to get a loopback-bound socket and its port, used by all of these helpers, so that fixes and behaviour stay consistent.

In this file the LoopbackReceiver constructor creates a UDP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then calls getsockname to learn the assigned port and stores it in mPort. The Sink helper, ScriptedHttpServer::start and freeLoopbackPort in the nginx support code carry near-identical copies. They differ slightly: Sink omits SOCK_CLOEXEC, and the HTTP server sets SO_REUSEADDR before binding. None of the copies checks the return of socket, bind or getsockname. I'd rather factor this into a helper in a shared support header, taking the socket type and an out-pointer for the port, than keep patching each copy.

This file then only calls the helper and keeps its SO_RCVBUF setsockopt afterwards. It also no longer needs the arpa/inet, netinet and sys/socket includes directly. It still uses SOL_SOCKET and setsockopt, so I'm relying on the new header to pull in sys/socket, which is worth confirming. Whether the helper sets SOCK_CLOEXEC and SO_REUSEADDR for every caller needs a deliberate decision, since the copies disagree today. A test should pin down that the returned port is nonzero and that a datagram sent to 127.0.0.1 on that port actually arrives.